The concurrent settings test sometimes fails with exit code 14 even when nothing is wrong. The reader can start after the writers have already finished and the stop file exists, so it never reads once. The reader should always check the attributes at least once, so the test only fails for real problems.

The reader helper builds a CSettingsList and loops while the "stop" file does not exist. Each pass refreshes the list and checks the counting attributes (kSettingMinimumLength, kSettingLifetime, kSettingFailedLimit) and the kSettingChangeAtNextLogin flag, then increments reads. At the end it returns 14 if reads is zero. The problem is the loop tests the condition before the first pass. If the reader process is scheduled late and the writers have already created the stop file, the body never runs, reads stays zero, and a correct run fails with 14.

Turning the loop into a do-while fixes this. The body always runs once, and the stop check moves to the end. I prefer this over dropping the reads > 0 check, even though that check can no longer fail once the body always runs and increments reads. Each pass, including the forced first one, still returns its own error code on a bad value. A single pass after the writers finish should see consistent final values, so it should pass. A test should cover the case where stop already exists when the reader starts and expect a return of 0 with reads equal to 1.